While a TCP connection attempt is still in progress, I cannot correct the board's address. If I typed the wrong host or port and pressed connect, any new connect request with the fixed address is refused with "ソケットを使用中は値を変更できません" until the bad attempt times out. A new address should replace a pending attempt at once. Repeating the same address should let the current attempt continue. The refusal should still apply to a connection that is actually established. Separately, an out-of-range port should always produce the "Socket Error!" warning, whatever error the socket last recorded.

Today `SetTcpConnection` treats the socket as in use whenever its state is anything but `UnconnectedState`. That covers three different situations: a host lookup or connect still running, an open connection, and a closing one. Any of them combined with a host (compared without case) or port that differs from `m_socketHost`/`m_socketPort` triggers the refusal message and a false return. For an open request, the same in-use test makes the call return early with true. So a user who starts connecting to a mistyped address is stuck until that attempt fails on its own.

I am splitting the socket state three ways. "Established" means `ConnectedState` or `ClosingState`. The closing case matters because a connection whose close is still flushing output really is still talking to the old address. "Attempt pending" means `HostLookupState` or `ConnectingState`. The refusal applies only when the connection is established and the address differs. When opening, an established connection still returns true untouched. A pending attempt for the same address is left to run, and true is returned. A pending attempt for a different address is aborted, and the normal connect path follows with the new host and port already stored. The close branch still only calls `disconnectFromHost` when the state is `ConnectedState`, so closing leaves a pending attempt alone, as documented. I read the state once at the top so every branch agrees on it.

I considered relaxing the refusal entirely, but changing the address under a live connection would leave the status panel and the board talking at cross purposes. Keeping the refusal for established connections preserves what callers rely on: a false return tells them to stop. An abort-then-reconnect approach for pending attempts is simpler than waiting for the old attempt's failure. I still need to check what `abort()` emits during connecting. If it routes through `ClientSocketError` or `ClientSocketDisconnect`, it could raise a stray "Socket Error!" box or a `connectionChanged(false)` just before the new attempt starts.

The invalid-port path currently calls `ClientSocketError` directly. That function first returns silently when `m_socket->error()` is `RemoteHostClosedError`, so a stale error left over from an earlier session where the board hung up would swallow the warning. I am moving the reporting part into a private `reportSocketError`, declared in the header next to the other socket handlers. `ClientSocketError` keeps its remote-close filter and then delegates to it, and the out-of-range port path calls `reportSocketError` directly. That path checks the port against 0 and the `quint16` maximum.

In the header I also rewrite the `SetTcpConnection` comment to describe the new rules. I replace the forward declaration of `QTcpSocket` with the include, probably so users of `socket()` and `downloadDataReady` get the complete type. And I turn the `///` comments into plain `//` without changing their wording otherwise.

A test should pin down several cases:
- A pending attempt to an unreachable address followed by a request for a new address returns true, shows no refusal message, and leaves the socket connecting to the new host.
- A repeated request for the same address during an attempt does not restart it.
- A connected socket with a changed host or port still gets the refusal and false, as does a closing one.
- A host differing only in case is not treated as a change.
- An out-of-range port emits "Socket Error!" even after a previous remote-host-closed error, unless `m_downloadArmed` is set.
- A close request during a pending attempt leaves it running.